The set-solver test for long searches checks only one cell of the final board: that (0, 0) reads "8" when the run ends. It never checks the claim in its own comment, that the periodic repaint gives every still-empty cell the empty text. Each intermediate repaint should be checked cell by cell, so that any cell keeping its starting " " text, or showing the wrong digit, is caught.

Today FilmedBoard keeps only the line form of the board at each processEvents call, and the long-search test checks the final board through filmed.text(0, 0). Reading one cell after the solve says nothing about what the repaints every fifty passes wrote into the empty cells. Yet the comment says the periodic write leaves empty cells with an empty text. The board starts with " " in its empty cells, so the check that matters is that an intermediate frame turns those into "" and not something else. To test that, I have each frame also record all 81 texts: an array of strings filled from text(i % 9, i / 9), stored beside the line.

Then, for the first frame, I go through every cell. Where the line shows '.', the text must be the empty string. Otherwise it must be exactly that digit. I use the first frame because it is the earliest periodic repaint and the one most likely to still hold empty cells. That is also why I count empty cells and require at least one. Without it, a frame that happened to be full would pass without testing the empty-text rule at all. SCOPED_TRACE(i) names the failing cell. The test's other checks (frame count, the differing frames, the final solution) stay as they are, and the test also needs the header for std::array.